The command-line tool fails at once if the serial adapter is not plugged in yet, or if udev has not created its node or by-id link when the tool starts. Scripts started at boot or right after plugging a device in need the tool to wait a bounded, user-chosen time for the device to appear before opening it. If it never appears, the tool should stop with a clear error.

Today CliContext keeps a per-run timeout and a working directory, and session() builds the core and opens the port straight away. If the device node or its /dev/serial/by-id link is missing, the open simply fails. I want a --wait-port SECONDS option that defaults to 0, so existing runs behave as now. In session(), before the core loads, a static waitForPort(device, seconds) blocks but still lets events run. The device is the --port value, or the configured COM device when no port is given. The wait is skipped under simulation. If the device does not appear in time, session() prints "<device> did not appear within N s" and returns nullptr.

I would rather watch the filesystem than poll in a loop. udev creates the node first and the by-id link afterwards, so I watch /dev and every existing folder on the path to the name. I also add folders as they appear, since serial/by-id exists only once the first adapter is plugged in. A single-shot QTimer ends the wait. Presence is checked with PortScanner::resolve plus a file-exists test, which also covers usb:VID:PID names. Names containing "://" return true right away, because a network port only proves itself when its server answers. Tests should pin down four things: the argument range of 0 to 24*3600, the error text for a bad value, an immediate true for a device already present, and false once the timeout passes.